When the program is installed in a folder the user cannot write to, conf.ini is only read from beside the program, and screenshots are saved there too, so they fail. Settings should also come from the user's configuration folder, and pictures should default to the user's Pictures folder. The user should be told where the pictures go.

Today the main window's LoadSettings reads conf.ini from the program folder, and that folder is also the default for the image and capture paths. OnScreenshot returns nothing, so a test cannot see what happened to the bitmap. I want the window to pick its folders once at startup, with ChooseFolders over FolderFactsOf. It keeps the resulting ProgramFolders in a new folders_ member and passes them to LoadSettings. The header needs user_folders.h for that type and screenshot.h for ScreenshotResult, which OnScreenshot now returns from TakeScreenshot. A Folders() accessor and a ProgramFolder() accessor expose what was chosen.

There are two edge cases. First, the user's Pictures folder may not exist yet, so I create it just before saving, and only when it is the default we chose, never a folder that conf.ini names. Second, the status line reports where screenshots go only when the default user folder is in use and the button is shown.

A test should make the program folder read-only and set HOME and XDG_CONFIG_HOME. It should check that a conf.ini beside the program wins over the user one. It should check the button visibility, the image path and the status text for each case. Finally, it should take one screenshot and check that the Pictures folder gets made and the bitmap is written there.